The game shows its main window later than it should. Before anything appears on screen it builds the application icon in every size and decodes whole sprite strips. The first frame should come up sooner, and the icon should still arrive right after it with all its sizes. The start-up test must confirm the icon really is set, so that deferring it does not silently drop it.

The start-up harness polls every 10 ms. As soon as the main window is visible, it records the label text and quits. The icon is moving out of main: runGame will set it from a handler on MainWindow::firstFramePainted. So at the moment the window first becomes visible, QApplication::windowIcon() may still be empty. Quitting then would tell us nothing about the icon. I could hook firstFramePainted in the test instead, but checking the outcome through the public application icon is closer to what a user sees. It also does not depend on how the icon gets there.

Once the window is visible, I keep polling. A QElapsedTimer starts the first time visibility is seen and not again after that. On each tick I store windowIcon().availableSizes(). The harness quits as soon as that list is non-empty, or once more than 1000 ms have passed. That way a missing icon ends in a failed assertion rather than a hung test. The label is re-read on every tick, which is harmless. The test then requires the sizes 48×48 and 256×256. 48 matches the MAINICON picture and 256 is the largest of the generated sizes, so the MAINICON size and the top end of the set are pinned. The existing checks stay: no message boxes, the window was shown, and it is destroyed at the end.